When no MIDI devices are present, asking the MIDI device code to disconnect a role (selecting an empty name) does nothing. The saved device name for that role, such as the output controller name, is kept instead of being forgotten, and the call does not report success. Disconnecting should always clear the saved name and succeed, even when the device list is empty. The combo boxes should still stay empty.

In `selectDevice` the requested id starts as the "( Disconnect )" id, `role.deviceNames.size() + 1`, or the matching device's id. The code sets it on `role.combo` and then calls `ComboMidiDevChanged`, which reads the id back with `role.combo.getSelectedId()`. With an empty list there is no "( Disconnect )" item in the combo, so the read-back gives 0. The handler's `id == 0` branch then runs instead of the disconnect path, which probably leaves the saved name in place. The existing comment in the handler even notes that the Disconnect id reads back as 0 when the list is empty. So the caller's clear intent is lost in the widget round-trip.

I could add a Disconnect item to the empty combo, but the combos are meant to stay empty when no device exists, so that is out. Instead I'll move the body into a private `handleSelection(role, isInput, id)` that takes the id as an argument. `selectDevice` passes its computed id straight in. `ComboMidiDevChanged` stays a thin wrapper that reads the combo, since a user can't pick anything from an empty box and 0 still means none there. I'll declare the new method in the header. `id` has to be hoisted out of the locked scope, and the call stays outside `deviceListLock`, because the handler enters the logic. The test should extend the no-device case. `selectDevice(midiOutCtrl, false, "")` should return true and `midiOutCtrlName` should become empty, while the combos stay empty and nothing opens.